Debugger viewer windows reopen at the position saved in the settings, even when no current screen shows that position, for example after a monitor is unplugged or a screen shrinks. A window can then open completely off-screen and cannot be reached. When no screen shows the saved place, the window should open on the nearest screen instead.

At present TfrmViewer's constructor moves the window to the stored Left and Top from its settings slot and never checks that place against the screens. The only helper for placement, Fit_MoveOnScreen, clamps a window into the available area of the screen it is already on. That doesn't help here: a window placed off every screen belongs to no real screen, and clamping it would also pull back windows that a user deliberately left hanging partly off an edge. So the rule I want is this. If any screen's full area intersects the frame, even by one column, the window stays where it is. If none does, I pick the screen whose area is nearest, using squared gaps per axis computed in 64-bit, and clamp the window into that screen's available area so it sits below any panel. I'll split out the clamp as Within so both helpers share it.

To make this testable without real monitors, the pure function Fit_PlaceOnScreens takes plain screen rectangles, and Fit_KeepOnAScreen feeds it QGuiApplication::screens(). The header then needs the full QRect and QPoint types and also <vector>. The tests should cover places below, right of and beyond a corner of the screens, a place above a screen with a panel, the nearer of two screens, and windows that are partly or only barely shown and must be kept. A real viewer stored below the screen should open along its foot.